Two tests, the periphery run test and the desktop text input test, each paste the same JavaScript preamble into the game script they write. That preamble defines a tip helper that reports to the shell as "@onTips" and hooks the text box's notifies. Keep one copy shared by both, so the tests cannot drift apart when that setup changes.

The PeripheryRunTest and DesktopTextInputTest tests each write an entry.js that begins with the same lines. They define tip(text), which sends an "@onTips" message through velmo_native.sendInfoToPlugin. They also take velmo_native.textInput as input and set its notify to report "notify <code> <value>" as a tip. The two copies are identical word for word. The shared test helper header already has shellTips, which reads those "@onTips" values back from a transcript. So the script side belongs next to it, where the writer and reader of the tips sit together.

I'll add an inline constexpr raw string there, kTipsScript. Each test streams it into the file ahead of its own script text. A string, not a function that writes the whole file, keeps each test free to append its own logic right after. Because each test's own raw string already starts with a newline, the preamble need not end with one for the test's first statement to start on a fresh line. Both tests then need to include the helper header, which is worth checking. They should behave exactly as before, still seeing "notify" tips come back through shellTips.